The results list keeps each page's status only as display text. Code that needs to know what actually happened has to compare against fixed words such as the found, not-found or stopped-by-user strings. This breaks the moment a wording changes, and it leaves the status cell's colour delegate with nothing solid to work from. "Stopped by user" is also stored as if it were a real outcome. I want each row to carry the real link outcome, with a user stop kept apart from it. The shown text should stay the same, and the status column should be colourable by outcome.

Today `ResultRow::m_status` is a plain string. `cell()` returns it for the status column, and `isWorthlessLink` takes it. `anyStatus()` tests it with `isNonBlank`. `setStatus(row, string)` wraps a word in a `PageResult`, which is how a user stop ends up written into the row as `kStoppedByUser`. So the row never really knows its outcome, only a word for it. Helpers like `isProblemRow` and `isNotMailedRow` infer the outcome by string equality, and the CLI decides to skip a row by comparing against the stop word.

I am switching the row to an optional `LinkResult` in `m_result`, plus a separate `m_stopped` flag, and deriving the text through `statusText()`. A user stop is not a link outcome and is never recorded, so it should not be a value of the outcome type. Keeping it as a flag lets `!m_result` mean "no outcome", which is what the CLI and the colour role need. I could keep the string and have the delegate parse it, but that just moves the fragile comparison somewhere else. Instead, `data()` answers `CellColourDelegate::LinkResultRole` with the outcome as an int, and only for `ColStatus` when a result exists. Stopped and blank rows get an empty variant and stay uncoloured.

`setStatus` gives way to `setStopped(row)`. Like `setResult`, it ignores rows out of range. It clears the result, reason and HTTP status, and sets the flag. If the row was showing a recorded result, it drops the recorded mark and the change text. It then emits `dataChanged` from `ColStatus` to `ColDetails`. `setResult` must clear `m_stopped`, so a later real result wins. `anyStatus()` now goes through `hasStatus()`. I still need to confirm whether that counts a stopped row as having a status, since the old string check did. Elsewhere, the row helpers, `summariseRun`, `rowHasText`, `showRecordedResults`, the window panes, the CLI printer and the bench all move to the typed field.

Tests should cover several points. The status cell text for a stopped row and for each outcome should match the old words. `LinkResultRole` should give the outcome int on `ColStatus`, and nothing on other columns or on stopped rows. `setStopped` on a row that shows a recorded result should clear the change mark. `setResult` after `setStopped` should clear the stop. Out-of-range rows should be ignored.